In the Files test that checks that something which exists but cannot be opened reports the platform's errno rather than not-found, an open that unexpectedly succeeds is reported only as a mismatch against errno 0. That reads like a strange error code rather than "it opened". Each case should say plainly which outcome actually happened, so failures are easy to diagnose.

Right now the test runs each case through the helper `errnoOf`. It returns the code of a caught std::system_error. If a FileError is caught it adds a failure and then returns 0. If nothing is thrown it also returns 0. So a successful open only shows up as EXPECT_EQ comparing 0 with ENOTDIR or ENOENT. A FileError produces two failures: its message, then the same 0 mismatch. The cause is the helper folding three outcomes into one int. A sentinel or an optional return would still need the caller to turn "no error" into a readable message.

I would rather put the try/catch directly in the loop over `cases`. After `open()` returns, I add a failure that says "opened". The FileError branch keeps reporting its `what()`. The std::system_error branch checks `code().value()` against `errnum`. I move the comment about filesystem and file-handle errors both being std::system_error next to the loop. Then I drop `errnoOf`, which is probably unused after this, though other uses should be checked. `fileErrorOf` stays. The test should still assert that "file" keeps its "in the way" contents.